Several test suites each carry their own copy of the same scaffolding. Each has a local readFile that slurps a file's bytes, and each has a SetUp that makes a scratch directory under /tmp with mkdtemp and a TearDown that removes it again with remove_all. The copies have already drifted: some use a hard-coded /tmp pattern and others use the system temp directory. Any fix has to be made in every place. I want the lifecycle tests, and their siblings, to get scratch directories and whole-file reads from one shared helper, behaving as they do now.

In the lifecycle tests, the fixture's SetUp fills a char pattern "/tmp/trz4-lifecycle-XXXXXX", asserts that mkdtemp succeeds, assigns the result to a mutable fs::path base, and then creates the run, home, config, dev and elsewhere subdirectories. TearDown calls fs::remove_all(base). A file-local readFile opens the path in binary mode and streams rdbuf into an ostringstream. expectRewritten uses it, and so do two tests comparing the ini under base/run against "adresse = 49" and against kStoredSettings. The settings, demo-script, trz4ctl and user-dirs tests follow the same pattern with small variations.

The cause is duplication with no shared home for it. I'm moving it into a header under platform/tests that provides a ScratchDir type, taking a name prefix and exposing path(), plus a readFileBytes function. The fixtures then hold a ScratchDir member and initialize base from scratch.path(). Cleanup moves into ScratchDir's destructor, so TearDown goes away entirely here; in the trz4ctl fixture it only keeps sim.reset(). A shared base test class would have been another option, but these fixtures differ in their SetUp, and a member composes without changing anything about inheritance.

Member order matters. scratch has to be declared before base, because base is a const fs::path initialized from scratch.path(), and members are initialized in declaration order. Where a fixture derives a second path, as trz4ctl does with work = root / "work", root also has to come first. I'm making base const, since nothing reassigns it after construction. Subdirectory creation stays in SetUp, because the directory now exists before SetUp runs. One thing to check: a mkdtemp failure used to be reported by ASSERT_NE inside SetUp, but now it happens inside a member initializer. How ScratchDir reports that failure needs a look, though probably it throws, and gtest reports that as a failure. Also, the old pattern was hard-coded to /tmp in this file. Whether ScratchDir uses temp_directory_path instead needs a look, but no test here depends on the exact location.

Edge cases: readFileBytes has to keep binary mode so that comparing byte for byte against kStoredSettings still holds, and it should return an empty string for a missing file, as the old stream code effectively did. After the move, <sstream> is no longer needed here, because readFile was its only user, and it can go. Callers pass fs::path values here and std::string in the settings test, so the helper has to accept a path that either converts to.

The existing tests already pin down the behavior: expectRewritten, the German start-up popup check, and the exact ini comparison all read through readFileBytes. They should pass unchanged, which shows that the helper reads the same bytes and that the fixture provides the same subdirectories.